When the panel is locked, the lock pop-up does not reliably stay on the screen. A higher-priority pop-up that arrives meanwhile can take its place, and no key can close it until the unlock. The lock pop-up should stay showing until the unlock. A question showing when the lock comes should be answered negatively. A notice that was showing, and anything that arrives during the lock, should show after the unlock.

Today the lock messages call lcd_end_popup and then lcd_popup_request with the lock id. The lock pop-ups have no special standing in the rank: lcd_popup_rank gives the power key's question kShutdownRank (3) and everything else the table's priority. So a pop-up that comes while the panel is locked can probably displace the lock's pop-up, and no key can close it. Ending the shown pop-up also drops a notice outright rather than keeping it for later. My fix gives the lock pop-ups their own rank, kLockRank at 3, which sits above the table's top priority. I move the shutdown question up to 4 so it still wins, because it never waits. This matters even though the panel's power key is dropped while locked, since the question may arrive another way.

The showing logic moves into a new lcd_popup_show_lock. It closes a shown question, answering its negative row. It replaces the lock's first pop-up in place with the next one, so nothing waiting can show in between. It then requests the new lock pop-up. The rank comment in the header needs updating as well. A test should pin down several things. Notices and questions requested during the lock wait behind it. The first lock pop-up gives way to the second in place. Nothing is sent while locked. After the unlock, the earlier notice shows first, followed by the rest in order. A question that was showing when the lock came is answered with its negative row.